When writing the MIDI file to the output folder fails, the failure message only says "No se ha podido escribir el archivo MIDI en la carpeta de salida". It should also name the file's full path and the system's reason, so users can tell what went wrong and fix it.

Today the tests for failed runs compare generationFailure against the bare export text. They cover surviving rewrites, undo history and the driver's unwritable-file case. In each, "orquesta.mid" in the output folder is a folder, so the write fails. Once the message gains the path and the reason, all three checks would need the same long expected string. I would rather build that string once in the shared test kit. The helper takes the failure text and compares it to the export text, then ": ", then the full path of getOutputFolder().getChildFile("orquesta.mid"), then ": " and std::strerror(EISDIR). It returns an AssertionResult, so a mismatch prints both strings instead of a bare false.

Using strerror instead of a hard-coded reason keeps the test correct on any platform's wording. It does assume the write fails with EISDIR, which I still need to check on each platform the tests run on. The production side has to produce exactly this format. That code is probably in the MIDI export path, and I still need to look at how it builds the message. The tests should pin the exact string, and midiExportFailure stays cannotWrite.